Sentence splitting treats anything from "<" to the next ">" as a tag. It does not follow how a page is really read. Text inside a script or style that never closes gets split into pieces and sent off for translation, and comparisons or stray angle brackets are mishandled. The pieces should come only from the page's translatable text runs, with markup ending a piece the way a line break does. There should also be a way to leave the text of code elements untranslated.

Today sentence_views walks the whole text and handles every "<" with a ">" after it as a tag that cuts the line. It keeps a tags_left flag so it does not search again after a "<" finds no ">". That is only a guess at markup. For "<p>a</p><script>var x = 1;<p>b</p>" it returns "a", "var x = 1;" and "b", although a browser would let the unclosed script hold the rest of the page. The page scanner already tokenizes markup properly, so I want the splitter to take its text runs (TranslatableRuns) and cut each run [begin, end) on its own. Within a run, line breaks, ". " and the full-width ！？。 still end pieces, and trimming of spaces, full-width spaces and tabs stays.

Each run ends partway through the text, so every character width has to be clamped to the run's end. The ". " check must look against end, not the size of the whole text. Pieces become PieceSpan offsets, not string_views, so callers can place translations by position. split_sentences_in_place goes away, and split_sentences keeps returning strings for any input. The new keep_code flag means the text of code elements gives no piece.

The translation placer has to move off the ReplacementSource class and onto spans. The pattern-based test oracle has to replace markup with the scanner's tokens. The unclosed-script test should now expect only "a". The random-article test should check that the spans read back equal split_sentences.